The tab bar tests boot a logged-in app, but they never say whether the user's profile is complete. The home screen can therefore put an extra prompt on top of the tabs and break the navigation checks. The tests should set up a completed profile so the home screen asks for nothing. The personal tab should also be captured for visual review.

Right now bootLoggedIn sets only the "login" preference before booting. The data-driven root test sets "login" and "index" but leaves "wanshan" unset. From the member record code, the "wanshan" key records whether the profile is complete, and the home screen seems to decide from it whether to ask for more. Without it, a prompt can sit above the tabs, and checks like the top screen or taps on the bar may hit the wrong thing. I could dismiss whatever appears, but stating the profile up front keeps the tests deterministic. It also matches what the drawer tests' bootDrawer now does.

So I set "wanshan" to "1" alongside "login" in both places, before h.boot(). The root test keeps its own login row value, and the profile is marked complete for each row. I also take a screenshot after the personal tab opens, so the PersonalViewController screen can be reviewed. The existing asserts still hold: the top screen must be the personal controller and differ from the first one.